The AVX2 inverse interior loop carries a branch for an odd starting index that never runs, and the interior-range guard in `execute_inverse` checks a condition the non-short case already guarantees. Both make the contract harder to read. The even-start requirement for `inverse_interior` should be explicit, and the dead handling should go, with the same numeric results.

Right now `inverse_interior_avx2` checks whether `j` is odd before its 8-wide loop and, if so, computes one output with `inverse_interior_portable` and steps forward. The only caller sets `j_begin = 2 * (L - 2)`, which is always even, so that branch never runs. Removing it only helps if the rule is written down. I'll put "j_begin even" in the `TapsRoutines` comment so every variant knows it can rely on it, and note it where `j` is set. Other `inverse_interior` implementations probably still need a check that none of them depend on an odd start.

In `execute_inverse` the guard tests `a >= L` so that `a - L` cannot wrap. In the non-short case N = 2a - L + 2 >= 2L, which already gives a >= L, so I'll drop that test and record the reason in a comment. Tests should compare the AVX2 and portable inverse across lengths, including the boundary a - L == L - 2, the smallest non-short inputs, and short outputs, which must still skip the interior.